The hotkey fields in the preferences window can't be reached or started from the keyboard. Tab skips them, and the only way to record a new shortcut is to click. Keyboard users should be able to Tab to a hotkey field, see it outlined like the other controls, and start recording with Return, Enter or Space.

Today HotkeyRecorderField sets Qt::NoFocus, so Tab passes it by. Clicking is the only way to start a recording. I'll switch the policy to StrongFocus and override focusRect to return cellRect, so the outline is drawn around the cell and not the whole field. In keyPressEvent, an idle field starts recording on Return, Enter or Space. The keypad modifier is allowed so that keypad Enter counts. Any other modifier, such as Ctrl+Return, falls through to VellWidget::keyPressEvent, as does every other key. That keeps Tab, Escape and window shortcuts working on an idle field.

The trap is the starting key itself. Once recording begins, the application-wide eventFilter sees every key first. If the user keeps holding Return, the auto-repeats would be recorded as the new binding. So the filter must skip auto-repeat events, and the start must ignore a repeat too. The tests should run Return, Enter and Space in turn on a focused field. Each should start recording, a repeat should leave the binding alone, and Ctrl+F5 should then bind. Plain T, Escape and Ctrl+Return should leave an idle field idle. A window-level test should check that Tab reaches each field in reading order, in view and outlined.